When a results file holds a run with no trials, such as a header-only run from repeats set to 0 or a session aborted before its first trial, the report labels that run's end as "complete". The TSV output does the same. That is misleading, because the run produced no data at all. The text report should say plainly that the run has no trials and give the likely reasons. The TSV end column should mark such runs with a distinct value, so people and scripts can tell an empty run from a finished one.

Right now the "End:" row in writeRunFigures is decided only by summary.stoppedReason. An empty reason reads "complete", and anything else reads "stopped early: " followed by the reason. writeTsvReport makes the same two-way choice inline and writes "complete" or "stopped". A run that parsed as a header with zero trials has no stopped reason, so it falls through to "complete" in both places. The cause is that summary.trials is never looked at when deciding the end state.

I'll pull the decision into two small helpers. endText is for the table and tsvEnd is for the TSV column. Each checks summary.trials == 0 first. The text reads "no trials (repeats 0, or the run ended before its first trial)", and the TSV value is "empty". The existing complete/stopped logic stays unchanged for runs that have trials. I put the zero-trials check ahead of stoppedReason on purpose. An empty run with a stop reason still gets reported as empty, because "stopped early" would suggest partial data. Keeping both helpers next to each other keeps the two outputs consistent, and it shortens the long stream expression in writeTsvReport. Any TSV consumer that matches only "complete" or "stopped" will now see a third value. The documented column values probably need a look.

The test should build a header-only run by parsing ";---" and a Subject line, then run writeTextReport. It should assert that the no-trials wording appears. It should also check that the hit rate row shows "- (no answered different pairs)" and that the sensitivity row falls back to "- (needs answers to both same and different pairs)", so empty runs print cleanly across the whole block. That test needs the header that declares writeTextReport included in the command test.